Charts built from sampled logs hold one X and one Y per point, but for most logs X is just a start value plus the index times a fixed step. Storing it doubles the memory of the largest charts. Callers should be able to declare X as a regular grid, either one point per step or a fixed number of points per step, and have the chart keep only Y for the pure one-per-step case. Replacing every Y value at once, such as after recomputing a derived signal, should also be possible without rebuilding the chart. Very large reserved charts should not keep recopying their summary levels as they grow.

Today every chunk of `TChartPoints` owns two arrays of doubles, one for x and one for y. `Resize` allocates and copies both. `Prefetch` touches both. `MemoryBytes` counts `2 * c.capacity` doubles per chunk. For an evenly sampled log the x array holds nothing that `x0 + i * step` would not give, so half the point storage is redundant. I plan an even mode, flagged by `even_` with `x0_` and `dx_`, in which chunks keep `c.x` as null. The accessors and the append path need a look to make sure they compute X in that mode rather than read it.

The grid setter takes a group size. With a group of one or less I free every chunk's x and switch to even mode. With a larger group, several consecutive points share one X. That is not `x0 + i * dx`, so I keep the explicit form and fill it with `x0 + ((first + k) / group) * step`. Adding a second even formula with a divisor would be possible. I would rather keep the implicit case to the one shape that covers most logs and keep every other shape explicit, so the rest of the code only has two cases.

Leaving even mode goes through one helper that writes X out. `Insert` is the main trigger: a smaller X breaks the grid, and `UpperBoundX` plus the shifting afterwards expect real arrays. The helper allocates all the x arrays before it changes anything. If one allocation throws, it frees what it got and the even form stays intact. It then fills each chunk from a running index `first`. `Resize` in even mode skips the x allocation and the copy. `std::free(c.x)` on null is harmless there. `Prefetch` must guard against a null `c.x`, and `MemoryBytes` counts one array instead of two when x is absent. `Clear` has to reset `even_`, so a chart refilled with another log starts explicit again.

Replacing all Y at once is a plain copy, chunk by chunk, followed by recomputing the pyramid in place. Level zero comes from `ScanY` over each block. Higher levels combine pairs from the level below. Walking the levels in increasing k guarantees the lower level is already fresh. Because only the existing entries are recomputed, partial trailing blocks stay out of the pyramid, as `AddBlocksUpTo` already arranges.

For the levels, `AddBlocksUpTo` grows each vector one push at a time. On a huge log each doubling copies the whole level into fresh pages. I remember the count passed to `Reserve`, set only while the chart is empty and cleared in `Clear`, and create levels through a small helper. When the expected block count at that level reaches 4096 or more, the helper reserves `blocks + 1` entries. Where `MADV_HUGEPAGE` exists, it advises huge pages on the 2 MiB-aligned interior of that buffer, skipping the call when the aligned range is empty. This needs `<cstdint>` for `uintptr_t`.

Tests should check the following. After the one-per-step grid, X values match `x0 + i * step` and `MemoryBytes` drops to about half. An out-of-order `Insert` on an even chart still yields ascending X with the grid values preserved. A group size above one yields repeated X in runs of that size. After replacing Y, min/max queries over ranges reflect the new values at every level. A cleared chart stores explicit X again. Appends and growth across chunk boundaries in even mode keep Y intact.